Learning a key, or a whole side of keys from a file or a matched code set, can succeed on the new code. Meanwhile the write that should free the old code's room on the remote can fail. Today the window reports plain success and goes on using its local picture of the remote, though the remote no longer matches it. The user should be told the learn worked but the room at a given address is still in use and will be freed later or by the storage check. Whenever the outcome differs from the plan, the window should re-read the remote's layout.

At present, learnKeyFromFile shows the encoded text and answer. On failure it boxes learnFailureText and returns. On success it repaints the key and boxes "已接收到遥控器编码！". learnMatchedKeys walks the per-key results, collects the written keys and the last failure message, and then always calls showAllKeyStates and clears the status. Neither path looks at the roomNotFreedAt that a LearnResult can now carry. Neither ever asks for the remote's layout to be read again when the writes did not go as planned. So the window can hold a layout that the remote does not.

For the single key, "as planned" means Written with no roomNotFreedAt. If it is not as planned and the outcome is not NotAllowed, I call rereadWhenBack. NotAllowed means nothing was attempted, so a re-read is pointless. The success box goes through withRoomNotFreed so the address is appended when present. commitCapture in the other file gets the same treatment, and the two should stay in step.

For several keys I cannot just take the last result's address. A later key's successful index write may give the room back. device::roomLeftInUse handles that, so I collect the results in order as pointers and pass them in. I set learned.roomNotFreedAt from it, and learnSideFromFile feeds it to withRoomNotFreed. asPlanned turns false on any roomNotFreedAt, or on a non-Written outcome other than NotAllowed. A NotAllowed outcome leaves it unchanged. In that case I call rereadWhenBack and return early, skipping showAllKeyStates and the status clear. The repaint probably belongs after the re-read. I should check that the callers' later refresh still behaves well with this early return.

A test should pin several things. A lone success with the room freed shows the plain message and no re-read. A success with roomNotFreedAt shows the address and asks for a re-read. A NotAllowed refusal triggers no re-read. In a multi-key run, an unfreed room from an earlier key is cleared by a later successful write of a new code. An unfreed room from the last key is reported.